There are two separate "write everything at this offset" loops around pwrite, and they disagree. The one used for file copies gives up when a write is interrupted by a signal, while the store's update path retries. Positioned writes should behave the same everywhere: retry on interruption, carry on after short writes, and report real errors.

Right now the copy code has a file-local write_all_at that takes a char pointer and an off_t. It loops on pwrite until the buffer is done, but it treats any n <= 0 as failure, so an EINTR aborts the copy. StoreReader::write_at has its own loop that counts bytes done and does retry on EINTR. I want one shared helper in the common files module: an int fd, a const void* buffer, a size_t size and an int64_t offset. It retries on EINTR, advances after partial writes, and returns false on any other error or a zero-byte write. Using int64_t keeps the interface free of off_t, and the cast to off_t happens inside. The new definition needs <cerrno>, and the header needs <cstddef>.

With the helper in place, the copy file drops its static copy and probably calls the shared one. I should check that its call sites compile now that offsets are int64_t and the buffer is void*. StoreReader::write_at keeps its argument checks and remapping and only delegates the loop, so store.cpp includes common/files.h. A test should check that a full buffer lands at the right offset without moving the file position. It should also cover a write past end of file, and show that a bad fd returns false.